Scripts on the page can start uploads through the plugin, but they have no way to download files through it. Add a "download" method on the plugin's script object that returns a download manager, made on first use and kept. Its in-flight downloads must stop on shutdown, the same way uploads already do.

Right now NVPluginAPI exposes upload, mime, screenCapture and others. The upload manager is made lazily and kept in m_upload, and shutdown walks its items and calls stop on each. Nothing exists for downloads. I'll follow the upload pattern. In the header I forward-declare TDownloadManager, add a getDownload accessor and hold a boost::shared_ptr member, m_download. The implementation registers "download" and creates the manager the first time it is asked for. Keeping one instance means repeated calls from script see the same list of items. The constructor takes the weak plugin pointer twice plus the host. The second probably serves as the settings store, which is why NVPlugin now also derives from TSettingsStore and marks loadSetting/saveSetting as overrides.

Shutdown has to stop every download item, as it does for uploads. It also has to do nothing when the manager was never created, so the null check matters. The script-reference test should cover both the manager returned by "download" and an item created through add with a url and name, so that every registered member of both stays documented.